The editor window opens files but cannot save them, close individual tabs, or take files dropped onto it. With one file there is no tab widget at all. With several there is no close button per tab. Nothing shows that a text has changed, and closing the window can silently lose edits. I want Ctrl+S saving, per-tab closing that asks about unsaved changes, and a "*" mark on changed pages. Files dropped on the window should open in new tabs, and text should drag between tabs.

Today the constructor builds the layout after the files open. With a single page it sets a TControlHost directly as the central widget. Only with two or more does it create FTabs. CurrentPage therefore checks whether FTabs exists, and the title is set once, from the file's name only when there is a single page. That split makes adding or closing pages at runtime awkward. A page dropped into a one-file window would have nowhere to go. So I will always create the QTabWidget first, with tab-bar auto-hide, so the single-file look stays the same. Tabs are closable and connected to ClosePage, and currentChanged refreshes the titles. CurrentPage can then drop its null check.

The header gains SaveCurrentPage, ClosePage and OpenDroppedFiles, plus UpdateTitles and PageName for the "*" marking. It also needs the dragEnterEvent/dropEvent and closeEvent overrides. Saving the embedded sample has to ask for a name. I'll give the sample CRLF line breaks because it is written as a Shift-JIS file. The encoding and loss-warning logic goes in a separate save module, not in the window. For drops, I'll move the URL-to-Shift-JIS conversion from the bridge's dropEvent into a shared DroppedFiles helper, so both places report names with no Shift-JIS form the same way. Dragging text between tabs needs the tab under the cursor to switch pages. For that I'll install an application-wide event filter, and remove it in the destructor.

Tests should pin down a few behaviours. Closing the last page closes the window. A changed page prompts before it closes. Rejected drop names show up in the status bar. The tab bar appears only from the second page on.